The appendices end-to-end test reads the second appendix data file through the bare number 80 passed to FilePath. Nothing says what entry that is. The tests should name data-file entries instead of using magic numbers, so their meaning is clear and they stay correct if the entry numbering ever moves.

In DialogListsTheBooksEntriesWritesOneAndOpensOne, the test checks that the written appendix matches the stored bytes. It does this by reading app.FilePath(80) and taking the slice at the parsed key's dataOffset and size. The 80 is the data file that follows the first appendix data file. The bench library writes its two appendix data files at 79 and 80 and the index at 41. So these tests depend on copies of one numbering. A reader cannot see that 80 means "the second appendix data file".

The constants now live in data_file_entries.h, and other tests are switching to them at the same time. I'll include that header and write the entry as kFirstAppendixData + 1. I use an offset from the first entry rather than a separate name for the second file, which fits how the data files form a run. The bench code names the same file the same way, so the two stay in step. Nothing the test asserts changes. The same file is read, and the slice and the %PDF-1.4 prefix check still pin down that the written file is exactly that appendix's bytes.